When the deflicker library hangs, in loading or in any call, flicker-sim hangs with it, and a run has no limit. Users want a `--call-timeout` setting in seconds, with a sensible default. A call that runs past it should end the run with exit status 1 and name the entry point that stuck. The other tools that call into libraries should behave the same way. Separately, exposures below one microsecond are accepted today, yet the light model gives NaN figures for them. They should be refused. The help text for the scene size limit also needs to say what is actually allowed.

The option table reads `--exposure-us` with `v.real(0.0, 1e6, true)`. The help says "a time above 0", so the trailing flag probably makes zero exclusive. That means any tiny positive exposure gets through. The `--matrix-exposures-us` entries have the same problem: `parseExposureEntry` refuses only `us <= 0.0`. Below one microsecond the light model's fit to the light a row collects has nothing to fit. The gain offset goes negative and the figures become NaN. A frame's statistics carry exposure in whole microseconds anyway, and no real sensor exposes that briefly. I will put a named floor, `kLeastExposureUs` = 1.0, in the matrix-axes header and use it in both places. The single-run option becomes an inclusive `v.real(kLeastExposureUs, 1e6)`. The matrix parser refuses `us < kLeastExposureUs`. I will also reword the help for both to "from 1". Sharing one constant keeps the two paths from drifting apart, which a literal 1.0 in each place would allow.

For the hang, each call into the library needs a deadline, with loading counted too. A timeout wrapped around the whole run would not say which call got stuck. The shared tool code will hold the per-call deadline: `DeflickerEntries` wraps each entry in `LibraryEntry`, and `setCallDeadline` is set once from the parsed options. Here I only add `--call-timeout` to the library configuration section. It takes a whole count of seconds from 1 to `tools::kLongestCallDeadlineSeconds`, which the help states as 3600, with a default of "30", and it stores `std::chrono::seconds` in `Options::call_timeout`. That field is value-initialised rather than defaulted in the struct, so its value comes from the table's default. I set it as `Mode::Any` because matrix runs call the library as well. Then main calls `setCallDeadline` straight after parsing, and the behaviour and camera-host tools get their own `callTimeout` options the same way.

The scene help said "at most 67108864 pixels (8192x8192)". That reads as a total-area cap, but a limit of 1 to 8192 on each side is what the new wording states. I still need to check that the scene loader really enforces per-side bounds, and a lower bound of 1, so the text matches it.

Tests should pin these down. `--exposure-us 1` is accepted and `0.5` is refused. A matrix list holding `0.9` is refused while `1` and `period` pass. `--call-timeout 0` and `3601` are usage errors, and leaving it out gives 30 seconds. A stub library whose entry point blocks should end the run with exit status 1 and a message naming that entry point, within roughly the deadline.